The grid style object has three gaps. Its window handle goes stale if the hidden window is destroyed by something other than the style, and callers then get a dead handle. Luminated selection colours ignore the colour depth of the device the grid actually draws on. The title-fill enum and the style class carry no runtime type information, so the designer and streaming cannot see them. Make the handle self-healing, make the lum colours follow the grid's device, and register both types with the RTL.

Today WindowHandle() is a const inline getter that just returns windowHandle_. If that hidden window is destroyed behind the style's back, every caller keeps receiving a handle that no longer refers to anything. I want the getter to check and recreate. That means it can no longer be const, because it may assign windowHandle_. I'll add a private OwnsLiveWindow() that checks the stored handle still names this style's window, not merely a valid HWND. A handle that was reused by another window has to count as stale too. Callers that hold a const style need checking so they still compile. So does the destructor path that releases the window, so that it does not recreate the window while tearing down.

For luminated selection I'll add LuminatedColor(Grid, Color). It mixes toward the selection colour based on the grid's own device rather than the colour depth the constructor read once at start-up. A grid on a low-colour device otherwise gets a mix it cannot show. The call sites that currently do the mix need to move to this helper, which is probably the cell-colour code.

For RTTI, I'll add RTL_ENUM_INFO for TGridThemeTitleFillElementEh with its two names in declaration order, plus a DescribeClass declaration. The published properties then need registering in its definition.

Tests should cover:
- destroying the window externally, then calling WindowHandle() and getting a fresh live handle;
- a stale handle that now belongs to another window;
- the enum names round-tripping.